Reading a large settings file costs more than it should. The read buffer is zero-filled before data goes into it. Once the size guess is passed, the buffer grows in small steps, and each step copies everything read so far. Standard input is always read as if its size were unknown, even when it is a regular file redirected in, so `korvane-check - < big.cfg` pays the most. I want large files, pipes and redirected files read in roughly linear time. The bytes read and the error reporting should stay the same.

Today `readAll` keeps the data in a `std::string`. It resizes the string to `sizeHint + 1`, which writes zeros over the whole buffer before `read` fills it. When the buffer is full it grows by the larger of an eighth of its size and 64 KiB. Past half a megabyte that is only about 1.125× per step, so a big input means many reallocations, and each one copies and zero-fills again. `readStream` passes a hint of 0, so a redirected regular file on standard input starts from nothing even though `fstat` could report its size.

My plan is to read into capacity rather than size. I'll reserve `max(sizeHint + 1, 64 KiB)` up front. The +1 keeps the usual end-of-file case from forcing another growth: a file that matches its hint fills the buffer short of capacity, and the next read returns 0. When the buffer is full, I double the capacity. After each read I extend the size by exactly the bytes read, so there is no trimming at the end. This depends on a byte buffer that does not zero-fill on reserve and does not overwrite existing bytes when resized within its capacity. That is probably the point of the new `Bytes` type, and I need to confirm it behaves that way. `FileRead`, the request's input, `Profile::parse` and the UTF-16 decoder all have to take that type. `Profile::parse` also gets a `string_view` overload so test strings still work. Overruns should now show up only as `bad_alloc`, which still maps to `ENOMEM`. Dropping the `length_error` branch is safe only if `Bytes` never throws that, so I'll check.

In `readStream`, I'll use the `fstat` size only when `S_ISREG` holds, so pipes and terminals keep a hint of 0. /proc files report 0 and still grow as they are read. Tests should check that exact bytes come back from a regular file on stdin, from a pipe, from a file larger than 64 KiB, from an empty file, and from a file whose real length is larger than its reported size.